Every place that wraps a cookie in a stdio stream repeats the same dance by hand. It opens the stream, then releases the cookie only if opening worked. In the plain-pipe case of open_input, the prefixed wrapper also keeps its underlying FILE* as a bare pointer, so who owns that pipe shifts between two smart pointers and a manual release. The wanted outcome is one shared way to hand a cookie to a stream, so ownership is clear and a failed open frees everything.

Right now open_input builds a prefixed cookie holding owned.get() as a raw FILE*. It calls fopencookie, and only when the stream exists does it release both the cookie and owned. The encoding and decoding paths each repeat the same "fopencookie, then release if non-null" pattern. It works, but the raw pipe lives in two places. If anyone reorders those lines or adds an early return, we either leak or double-close.

I'll make prefixed hold a file_ptr, so the pipe moves into the cookie and the cookie owns it outright. close_prefixed takes the cookie back into a unique_ptr and calls fclose on raw.release(). That keeps fclose's return value and stops the deleter from closing the pipe again. read_prefixed calls raw.get() for fread. I'll put the open-then-release step once in codec_support.h as a template, cookie_stream, taking the unique_ptr by value. If fopencookie fails, the cookie goes out of scope, and the pipe it owns is closed with it. That is now correct, since owned was moved in. The encoder and decoder switch to it too. While I'm here, the memcpy in read_prefixed becomes std::copy_n, so <algorithm> is needed for that and for the std::min it already uses.

A test should cover a plain pipe with a non-empty head. It reads back the head followed by the rest of the data. Closing it closes the pipe once, and fclose's result comes back to the caller. The compressed paths should still round-trip unchanged. A failed stream open is hard to force, but it should leave no descriptor open.